The RTF reader always decodes the whole document, even when the caller only needs the first few characters, such as for a preview or a title. On large notes that is wasted work. Callers should be able to ask for at most a given number of characters, get back exactly the start of the text the full reading would give, and be told whether the text was cut short. Fonts and other header information must still apply to what is returned, and reading without a limit must behave exactly as it does today.

Today `readRtf` builds an `RtfReader` over the whole byte array, and `read()` loops until `_p` reaches `_end`. Text reaches the runs by two paths. `plainBytes` appends a Latin-1 slice from `start` to `_p` to `currentRun()`. Everything else goes through `appendText`. Nothing counts how much text has been produced, so the only way to stop is to run out of input.

I'll pass a `characterLimit` into the constructor and keep it in a const `_limit`, where a negative value means no limit. A `_textLength` counter grows on both text paths. The existing single-argument calls should probably keep working through a default, and that needs checking in the header. The main loop tests `limitReached()` before each character, sets `result.cutShort` and breaks out. A check per character alone would overshoot on a long plain run, because `plainBytes` appends a whole span at once. So it clips that span to `_limit - _textLength` and only adds to the counter what it actually keeps. `appendText` just counts. That is simpler than clipping everywhere, though a multi-unit piece arriving right at the boundary could probably still step past the limit, and I should look at that. Putting the check in the main loop instead of hunting for every place text is emitted keeps the rest of the parser as it is. The header and font table come before any text, so they are still read normally.

At the end, a stack that is not empty is normal when reading stops early. In that case I skip the "ends inside open groups" debug message and do not flush a pending high surrogate. Flushing it would emit something the full reading would have paired with a later low surrogate, and the cut text would then no longer be a prefix of the whole. `finishParagraph()` still runs, so the last run is closed the same way as before.

The unit test should read one document twice. With a generous limit, the full text comes back and `cutShort` is false. With a limit that lands mid-word after a paragraph break, it should give "Milk\neg", set `cutShort`, and keep the header font on the first run. The fuzz target should add a check that a reading limited to the first input byte succeeds and is a prefix of the unlimited reading.